Several command registrations in CoreApp::registerFloorCommands are not laid out the way the project's formatter lays out the rest of the code. "floor.hallPricing" and "floor.rateRules" each sit on one overlong line, and "floor.setHallDay" wraps its argument list differently from its neighbours. Running the formatter therefore rewrites these lines, which clutters unrelated work and a formatting check. I want this function to be exactly what the formatter produces, with no change in behaviour, so the tree stays clean under it.

In registerFloorCommands the registrations for "floor.hallPricing" and "floor.rateRules" each put the name, the empty argument list and the lambda returning hallPricingJson or rateRulesJson on a single line. That line runs past the column limit the formatter enforces. "floor.setHallDay" keeps "floor.setHallDay" on the first line and breaks its required("settings", S::Object).with(...) chain onto a continuation line. The formatter's output differs: it moves the name, the settings spec and the lambda each onto their own indented line under commands_.addSync(. Other parts of the codebase, such as the auth.confirmSwitch lambda, AppState's business object, test case tables and FloorController calls, are probably being brought into the same shape in the same pass.

The fix is to take the formatter's output as it is and not hand-tune anything. For hallPricing and rateRules that means keeping the name and {} on the first line and wrapping only the lambda, aligned under the opening parenthesis. For setHallDay it means the broken-after-paren form, which lets the whole settings spec fit on one line. I'm not writing a different arrangement myself, because that would just be rewritten again the next time the formatter runs.

Each command's name, argument spec (timeZone, dayStartHour and the rest), capture list and body stay token-for-token the same, so behaviour cannot change. No new test is needed. The existing floor command tests should pass unchanged, and a formatter check over this file should now report nothing.